When a run compares itself against a baseline and is saved to the store, the stored session should keep that comparison's verdict and gate. Listing with `--sessions` should then show which statistic was judged and the `--fail-if-slower` condition, so it is clear later what a gated run was held to. The comparison must also land on the session it actually judged, not just whichever came first.

Right now `ExportSessions` reads the run's JSON and hands any "comparison" object to `Sessions.front()`. Its own comment assumes the judged side is always the first one. That is fragile when an export holds more than one session. The comparison already names what it judged in its "now" field, either the benchmark itself ("X") or "X with LIBRARY". So I search the sessions for one whose `Benchmark` equals "now", or for which "now" starts with the benchmark plus " with ". If nothing matches, I fall back to the front session. That keeps the old behaviour for exports without a usable "now" and never drops the comparison. A possible ambiguity is one benchmark name being a prefix of another before " with "; taking the first match in side order seems acceptable.

The test should drive the real CLI end to end. It writes a baseline JSON, then runs NOP against it with `--fail-if-slower p99:50%` and `--store`, then lists sessions. Timing noise can trip the gate, so the run may exit 0 or 3. The listing must have exactly one line, containing the p99 verdict and the gate text.